The test helper program has no way to end with a chosen exit code. The window's new status bar and run blocks tell how a run ended: success, an exit status, or on Windows an exception status. Tests need a child that exits with any given code, including hexadecimal exception statuses such as 0xC0000005, without actually crashing.

Right now the helper's main picks a behaviour from its first argument: forever, ready/deaf, bulk, lines and the others. None of them ends the process with a code the test chooses. The status bar test has to see "成功", "終了コード 3" and, on Windows, "0xC0000005 アクセス違反". So I need a mode that just ends with that code. Raising a real access violation would bring in wine's debugger and error boxes. An exit code equal to the exception status is what the parent sees anyway when an exception ends a program, so it is enough for telling the two apart.

I'm adding "exit CODE" and parsing the code with strtoul using base 0, so 0x... hex works for statuses above INT_MAX. On Windows I call ExitProcess with the value cast to UINT. On POSIX I call std::_Exit, where only the low byte survives, and that is fine for 0 and 3. Exiting straight away skips the flushing of stdio, which this mode doesn't need. I'll document the mode in the header comment. The Windows-only helper gets a matching mode, plus a raise mode for real unhandled exceptions.